Loading a project file reports its refusals through a failure type of its own, carrying a description, line, column and separate encoding and unreadable flags. The XML text reader and parser underneath now report failures as the project's ordinary failure, with a place and a number, so the project loader no longer fits them. I want the loader to pass those failures on as they are. What the user sees should not change: the warning on standard error names the file, line and column, and a file whose bytes are not valid text for its encoding still adds the reason to the load's failure message.

At present `refuse` takes a `StreamFailure`. It warns with `located(file)`, which gives "FILE:LINE:COLUMN: description" when a line is known. Otherwise it calls `xml::inFile`, because the text decoder writes its own "line L, column C: " into the description. When `encoding` is set, the returned failure has the description appended on a second line. The stream's `open` and `read` build these structs from the decoder's out-parameters. Now that `xml::StreamedText` returns `Expected<>` and marks its failures with `kEncodingFault` or `kUnreadableText`, the struct and its flags only duplicate what the failure already holds. So `open` and `read` should return `Expected<>`, and `refuse` should take a plain `Failure`.

I could convert the decoder's failure back into a `StreamFailure` at the stream boundary, but that keeps two ways of saying where a file went wrong. Instead, the stream places its own parse refusals by line and column and leaves the file for the caller to name. `refuse` copies the failure, sets `place.file` on the copy, and warns with `located()`, so the file name appears in the standard-error warning. The load's own message tests `failure.number == xml::kEncodingFault` and then appends `located()` of the original, fileless failure. That probably gives the same "line L, column C: …" form the decoder's description used to carry, so the second line stays as it was.

Some cases need care. An unreadable file does not count as an encoding fault, so it gets only the plain "Load Project File failed!" message, with the system's reason added to its text by `open`. A missing root element is placed at the end of the text. Both call sites in `readProject` switch to `Expected<>` and `.failure()`. Tests should check three things: an encoding fault yields the two-line message with its place, a malformed-XML refusal yields only the plain message, and the warning names the file with its line and column.